A queue line's idle check only shows that the device or SIP account still answers. No real page ever goes out on that line unless someone sends one, so a line that registers but cannot deliver goes unnoticed. Operators want to set, for each line or for the whole queue, a real test page to a chosen recipient at a fixed local time, either weekly ("Mon 09:00") or daily ("09:00"), counted as that line's check. The settings are `TestPage=` and `TestAt=`. A mistake in them, such as only one of the two or a bad weekday or time, should be reported plainly and not ignored.

Today a `[Line NAME]` section of queue.ini accepts the device keys plus `Device`, `SipPasswordFile`, `Centers`, `AnswerLimit` and `CheckEvery`. Anything else counts as an unknown key. `QueueLine::read` turns each section into a `QueueLine`, and `readyLines` carries `name`, `access` and `checkEveryS` into a `ReadyLine` for the runner. There is nowhere to put a scheduled real page. The runner has `checkEveryS` to decide when to probe a line, but the probe never sends a message.

I want the schedule to be a small value of its own: a recipient, a weekday where 1 is Monday, 7 is Sunday and 0 means every day, and minutes after midnight. `[Queue]` and each line can then read it the same way, and a line's value replaces the queue's, just as `CheckEvery=` does. The parser belongs with it in `TestPage::read(ini, section, problems)`, so that `QueueSettings::load` can call it for `[Queue]` and `QueueLine::read` for each line. Each caller prefixes the messages in its own way. In the line case they go through the existing `problem` helper. If neither key is present the result is nullopt and nothing is said. If only one is present, or `TestPage` is blank, there is one message asking for both together.

Parsing `TestAt` is where mistakes creep in. I simplify the value and split it on a space. The last part must parse as `H:mm`. With two parts, the first must be a known three-letter day, compared lowercased, and must be no longer than three letters. That rejects "Monday" rather than quietly cutting it down. More than two parts is an error. With one part the day index is -1, which I store as weekday 0, meaning every day. An empty `TestAt=` fails the time parse and reports the bad value, capped with `sendqueue::capped` as the other messages are.

`next(nowMs)` has to give the first due time strictly after now, in local time. A page whose time has already passed today then falls to the next matching day instead of firing late at start-up. I step through the days from today up to eight days ahead and take the first date whose weekday matches, or any date for a daily page, whose local time is later than now. That always finds a weekly slot, so the fallback return should never be reached. `text(line, dueMs)` gives the page body: the line's name and the due time written in Japanese month, day, hour and minute. Both the operator and the recipient can then see which line sent it and when it was due.

Other parts must follow. `lineKeys` gains `TestPage` and `TestAt` so line sections stop reporting them as unknown. `[Queue]`'s list of known keys needs them too. `ReadyLine` carries the optional schedule, and both places that build one need the new field: the single-window fallback gets nullopt and real lines get `line.testPage`. The runner then arms a timer per line from the schedule. It probably also has to wait for the line to be idle, and show the line as checking while the page is under way.

The tests should cover a weekly slot with checks off, a daily slot with checks on, and a slot already past at start, which must move to the next day with no catch-up. In each case nothing is sent a minute early, exactly one call happens on line a at the slot, and it is recorded as a successful check of a. Parse errors need their own cases: a lone key, "Monday", "Mon 9", and three parts.